The forms and widths of the header and line columns in send/receive package files are kept as four hand-written positional arrays: 42 header entries and 25 line entries, each a number/text/date kind or a text width. They repeat what the document tables already say about their columns, so a column added, moved or resized in the tables silently puts the package files out of step. I want the package format to follow the one description of the document columns, so that the tables and the files stay in agreement without hand editing.

Today this file defines kFormasCabecera and kFormasLinea as positional arrays of FormaValor, written through a local alias F. Next to them sit kLargosCabecera and kLargosLinea, which give a width for each text column and 0 for numbers and dates. A column with no width given uses kSinLargo, 255. The header declares all four as extern. The comments spell out the widths by hand: state and posted flag 1, tax number 15, name 71, address 50, the four structure codes on the line 2, and so on. Nothing ties entry k of these arrays to column k of the table except care. That duplication is the whole problem, since any table change needs a matching edit here at the right index.

The project already has a column description for the documents in documents/document_rows.h. There, kColumnasCabecera and kColumnasLinea carry a TipoColumna and a largo for each column, in table order. So I move the four arrays into the header as inline constexpr values computed from those tables. Form comes from a small mapping: Texto and Mayusculas become text, Fecha becomes a date, and every other kind (codes, integers, decimals, amounts, price) becomes a number. Width is copied from the column's largo. The array sizes then come from kNumColumnasCabecera and kNumColumnasLinea and are no longer literal 42 and 25. I could have kept the arrays and added a static_assert on their length, but that only catches a changed count, not a reordered or retyped column, and it keeps the duplication.

With the arrays gone, this file loses the alias F, the two kinds tables, the two width tables and kSinLargo. The 255 default must now live in the column table's largo for text columns with no set width. I need to check that every such column there really says 255. I also need to check that number and date columns say 0, because the reader takes the widths as a span and probably treats 0 as "not text". Mayusculas columns must come out as text, and the price as a number.

Other parts of the same effort follow from this. The receive side reads each record by the column macros rather than by hard-coded indices. The invoice inserts name their columns, so that a column added to the table later takes its default.

A test should pin the derived arrays to what the hand-written ones held. That means the same lengths, header column 4 a date, header columns 0, 2 and 3 numbers, and widths 1, 15, 71 and 50 at header columns 10 through 13. On the line side it means widths 13 and 50 at columns 5 and 6, and 2 at columns 18 through 21. A round trip of a package through write and read should also give the same record back.